Form controls on a zoomed page are placed at the zoomed position but do not really zoom with it. A check box's or radio button's mark stays small inside a box that has grown, and a click near the far corner of that box misses. A list of SIZE rows may not fit its rows of the larger font. Separately, if a new layout moves a control out of sight without any scroll, such as after narrowing the viewer or zooming in, its widget stays visible at its old spot. Controls should scale fully, submit exactly what they submit at 100 %, and appear or hide correctly after any relayout.

The existing tests only cover controls following a scroll: ControlsFollowTheScrollAndHideWhenScrolledAway checks that a widget sits at XValue and TopValue minus the scroll position, and hides when scrolled away. Nothing checks zoom. At a zoom the widget's box is probably scaled while Qt's style still draws the native indicator at its own fixed size. The mark then looks small, and the part of the box that takes clicks may be only the native indicator. Nothing covers a relayout that does not scroll either. The code that shows and hides widgets probably runs only when the scroll position changes, so a control that the new layout pushes below the viewport keeps its old widget on screen. The fix itself belongs in the viewer and control code, and I still need to look at where it sets widget geometry and visibility. This file's job is to pin down the behaviour.

For the drawing, I want a measure that does not depend on the style. So I grab the widget, collect every pixel with qGray below 100, and take the bounding rect of those pixels. At 100 % I assert the mark is real: wider than 4 pixels for the box and wider than 2 for the radio. Then I set the zoom to 2, grab the paint panel so layout and paint happen, and expect each mark to be at least twice its old width and height minus 2. The slack of 2 allows for rounding and antialiasing at the edges without letting an unscaled indicator pass.

For clicks, I send a left-button press and release at width − 3, height − 3, the far corner of the larger box. This corner is exactly where a native-sized hit area would miss. The box starts checked, so after the click both the QAbstractButton and the document's TCheckBoxFormControlObj must report unchecked. Checking the object as well as the widget makes sure the state really reaches the form and not just the Qt side.

The list has SIZE=3 and four options. Row 2's visualItemRect must be at least the list font's line height minus 2, and its bottom must lie within the viewport's height. Together these say the rows use the larger font and all three still fit. For the hard-wrapped textarea with cols=12, the submission must not change with zoom, because wrapping should follow the page's own size rather than the pixels. I capture submit() at 100 %, drop "c=on" because of the click, and expect the zoomed submission to match exactly. That covers the textarea and the list in one comparison.

For visibility, I load a long paragraph of 40 words followed by a submit button, and relayout a 120-pixel-tall viewer through four steps: 640 wide at zoom 3, back to 640 at zoom 1, 150 wide at zoom 1, and 640 at zoom 1 again. Each step asserts that the scroll stays at 0, so any hiding must come from the layout and not from a scroll. I compute where the button belongs as XValue and TopValue times the zoom, rounded, with the button's size. First I assert whether that rect meets the paint panel, which guards the test's own assumptions. Then visibility must match that answer, and when the button is in sight its pos must equal the computed top-left. Returning to 640 after each hide checks that the widget comes back at its new place and not its stale one.